A document holding one huge text node, for example many megabytes with no markup, still makes the XML reader hold that whole node in memory. This stays true even though total unpacked bytes are capped. Memory should stay bounded per text node too. Text before the giant node should still be kept, as with other malformed members.

Today the member device stops only after kMaxUnpackedBytes (128 MiB) of unpacked bytes across the document. Elements nested deeper than kMaxElementDepth also make a member malformed. A single text node is read as one token, so a run of bytes with no "<" up to that 128 MiB cap ends up wholly inside the XML reader, plus whatever it copies. I'll add kMaxTextRunBytes (16 MiB) to the header and document it next to the other bounds. The device's readData then tracks the length of the current run since the last "<" across reads. When the run would pass the limit, readData returns only up to the limit and sets a stopped flag, so the member reads as malformed. I'm counting bytes in the device rather than checking token sizes in the reader, because the reader would already have buffered the whole node by then.

Within one read, only the leading part before the first "<" extends the previous run. Runs in the middle are shorter than the read itself, and the tail after the last "<" carries into the next read. I find that tail with memrchr. The test should cover two cases. First, the existing giant-node document keeps only "before" and peak memory stays under a bound near 96 MiB. Second, a node of kMaxTextRunBytes + 1 bytes, far under the unpacking cap, also yields just "before".